The stride used to thin large maps before taking percentiles is defined twice over: a file-private helper holds the real prime-stride logic and its explanation, while the exported stride function only forwards to it. Internal percentile code calls the helper and outside callers call the exported function, so it is not obvious they share one rule, and someone changing one could miss the other. I want a single definition of the sampling stride, with its explanation beside it, used by both the internal percentile code and outside callers. Results must not change.

Right now `strideFor` holds the logic. It starts at `points / kSampled` and counts down while the value is above 1, returning the first prime it finds and falling back to 1. The comment explains why a prime matters: a stride that divides the map width keeps landing in the same few columns, as in the example of every 256th point of a 1024-wide map falling in four columns. `percentiles` calls `strideFor` directly, and the exported `sampleStride` just returns `strideFor(points)`. That is two names for one rule, with the reasoning attached to the private one.

I'll move the loop and its comment into `sampleStride` itself, delete `strideFor`, and have `percentiles` call `sampleStride`. I'm not keeping the private helper and dropping the public name, because outside code already calls `sampleStride`; that probably includes whatever builds the sample handed to `PartSizeTally`. `percentiles` is a template defined above `sampleStride`'s definition, so calling it there relies on a declaration earlier in the file or in a header, which is probably already there because the function is exported. I still need to check that. `kSampled` stays in the anonymous part of the file and is defined before `sampleStride`, so the moved body still compiles.

Behaviour should be identical. For fewer than `2 * kSampled` points the quotient is at most 1, the loop never runs, and the stride is 1, which is the case where `percentiles` takes its exact path through `stride == 1`. A test should pin a few values directly: `sampleStride` returns 1 below `2 * kSampled`, returns 251 for `256 * kSampled` points, and returns a prime quotient unchanged. It should also check that `percentiles` output for a large input matches what it gave before.